The example script for a full sales day is not exercised by any test today. It can break silently. Its recorded date and time replies may clash with a later run date. Its commands or the emulated printer may drift until the script no longer replays cleanly. I want a run test that copies the example into a fresh folder and shifts its recorded dates to another day. It should check that the whole script replays to the end with no differences, both in the printed summary and in the JUnit report. It should also check that the managerial report on the printout shows the stored movement date followed by the next day's date.

The run tests set up a temporary folder, call the command-line program through Roda and compare its printed output. The last existing one covers usage errors and a missing file, which ends with "nada.RMT: não foi aberto". Nothing runs the shipped example dia_de_vendas.RMT. I will read it from the EXEMPLOS directory, which is probably a compile-time define that still needs a look in the build. The script's value is that a whole day of sales replays against a new printer. To prove that its date and time replies are not compared, it is not enough to run it today. I rewrite every ValorData=#dd/mm/yyyy# and ValorHora=#hh:mm:ss# in the copy with a regex, so both become 01/02/2003. An ASSERT_NE guards against the pattern silently matching nothing.

With the edited copy I run the script with "--relatorio dia.xml". I expect status 0 and a final line saying it ran to the end with 35 commands and 0 differences. I also want nothing but progress lines before that, so the output must start with "dia.RMT: linha". From the XML I pin the testsuite header with 35 tests and no failures or errors. I also check one named case, the LeInteiro check at line 101, so the report format and line numbering stay tied to the example. Those counts and the line number come from the example file, so any edit to it must update this test too.

The harder part is the date check. The printer prints "Movimento do dia" with the stored date and "Proximo movimento" with the following one. I capture both from bobina0.txt with a regex that respects the CRLF line endings and the leading "|" column. I do not hardcode an expected date, because the stored one depends on the emulator state and the clock. Instead I compute the expected next day from the captured date with compat::days_from_civil and civil_from_days from compat/clock.h, so month ends, year ends and leap days come out right. I format it with snprintf as dd/mm/yyyy and compare it to the captured text. The next-day field is captured as any non-space text, so a wrong format shows up as a mismatch rather than a failed search.

The test needs cstdio, regex and the clock header included. The regex replacement relies on only one of the alternate groups matching, so "$1$2" yields just the relevant prefix.